The command tests check the import result only through two loose fragments: one for the run, record and side-file counts and one for the rejected count. Anything else on that line could change unnoticed: the wording between the fragments, the database path it reports, or a stray extra line. I want the hostile-files test to hold the import output to the exact expected line. I also want the report checks in that test and in the prune test made shorter. Several of them keep a named variable and an exit-code assertion that the content checks right after them already cover.

The helper `runReport` runs `Commands::run` with string streams and returns a `RunOutput` of exit code, stdout and stderr. It first stores the exit code in a local `exitCode` and only then builds the struct. That local adds nothing. Building the struct directly from `Commands::run(arguments, out, err)`, `out.str()` and `err.str()` reads just as clearly. The order is still correct, because the braced initializer list evaluates left to right: `run` fills the streams before they are read.

In `HostileFilesAreRefusedAndTheReportsStayExactAndValid`, the import output is checked with two `contains` calls. One looks for "Imported 2 runs (2 records) and 0 side files" and the other for "; 5 rejected". Those pass even if the text between them changes, if the reported database path is wrong, or if extra output is printed before or after. This test is about hostile inputs, so I want the user-visible summary fixed exactly. I will compare the whole stdout with `EXPECT_EQ` against "Imported 2 runs (2 records) and 0 side files into SQLite database " + db() + "; 5 rejected\n". That also pins the trailing newline and rules out any second line on stdout. The stderr checks stay as they are: the skipped-file messages are still matched by substring, and "secret" must still not appear.

I could instead add a third `contains` for the path. That only tightens one more piece and still allows extra output. An exact comparison is simpler and states the contract. The cost is that any rewording of the message breaks the test, which is what I want for a line users read.

The summary checks in the same test keep `RunOutput` variables `json`, `csv` and `tables`, and `json` also gets `ASSERT_EQ(json.exitCode, 0)`. Every one of these is followed by content checks that cannot pass on failure output. The JSON must contain the exact totals fragment with 18200000000000000000 bytes and weightedSize 2002000000000000. So I will keep only the `.out` string for JSON, since the same text is searched several times for "inf", "nan" and "-2". The CSV and table checks can call `runReport(...).out` inline. One thing is lost: the stderr text that the assertion printed on a non-zero exit. I accept that, because a failed content match still points to the right command. The HTML check already tests only `exitCode` and stays unchanged.

In `RunsSumTheirFlushesTheSummaryTakesTheLatestRunsAndPruneKeep...`, the `kept` and `old` variables exist only to be searched once, and `kept` also carries an exit-code assertion. I will inline both prune calls into their `contains` checks. The expected texts stay the same: "Removed 1 run (2 records) and 1 side file (2 inactive rows)" and "Removed 1 run (3 records) and 0 side files". Execution order matters here. The `--keep 1` prune must run before the summary is compared with `before`, and `--before 2023-11-16` must run before the PC2 and temperature-row counts. Inlining keeps each call in the same statement position, so the sequence is unchanged.

No production code needs to change for this. The exact import line relies on the command already printing the database path in that form. If it does not, the new check shows it right away, and the message format should probably be looked at in the command code. The tests should then fix the full import line including `db()`, the JSON totals and the absence of non-finite or negative values, the CSV quoting of the HYPERLINK cell, the EiB table total, and the prune summaries along with the orphan counts after each prune.